Sinks learn a frame's time only by peeking at the readers' shared frame buffer. The command-line sink has to be built around that buffer just to tally frames by time. The time should arrive with each frame read, so sinks no longer depend on reader internals.

Right now `TelemetrySink::FrameRead` hands over only the frame bytes and an optional table. `CliSink` holds a `const FrameBuffer&` so it can read `loaded_.FrameTime` when it calls `tally_.Take`. That ties the sink to the readers' state, and the test sinks cannot see the time at all. The reader is being moved off `FrameBuffer` toward a per-frame stamp with text and time. So I am widening `FrameRead` to take a `UtcMilliseconds` between the frame and the table, and dropping the buffer from `CliSink`'s constructor. Passing the time is simpler than handing sinks a separate stamp accessor, and it keeps each call self-contained.

This recording test sink has no `FrameRead` override yet. I am adding one that keeps a copy of the bytes in `lastFrameRead` and returns true. That lets tests check the exact frame delivered, which replaces the `frameHex` comparison the piece-read tests drop. Every other override, and every caller that builds a `CliSink`, probably needs the new signature. A test should pin that the bytes arrive intact.